At the end of a run, the history recorder reports only how many board attempts it failed to record. The run summary says nothing about how many attempts did reach the history, or how long each write to the history database took. We want the summary to show both, so a slow or struggling history database can be seen after the run instead of guessed at.

Today HistoryRecorder::Finish returns a bare size_t: m_queue.size() plus m_lost, which is the number of attempts not in the history. StationRun::Conclude writes that number into summary["history"] as notRecorded and raises a notice when it is above zero. Successful writes happen in RecordQueue, around m_store->RecordBoard, but nothing counts or times them. I plan to time each RecordBoard call with steady_clock while the lock is released. Only after a call succeeds do I bump a recorded count, add to a running total of seconds and update a maximum. Failed attempts stay out of the timing so that retries during an outage do not skew the mean. The timing tracks write time and excludes wait time.

Finish cannot keep returning a single count. Adding more out-parameters or getters would spread the result across several places, so Finish should return a small struct instead. It carries recorded, missing, mean and max. The mean is guarded to 0.0 when nothing was recorded, to avoid dividing by zero. Conclude then fills recorded, notRecorded, meanRecordSeconds and maxRecordSeconds. The existing tests need updating. The recovery test should check that missing is 0, recorded is 3 and the maximum time is positive. The locked-database test should check that missing is 2 and recorded is 0, which confirms that the two failures in that test are not counted as recorded.